Several sources, including this Windows Bluetooth port code, do not match the project's formatter output. Signatures and calls are wrapped narrower than the configured line width allows, and includes are out of order. Reformatting them with the formatter should make it report no changes, so later edits carry no formatting noise and format checks stay clean. Behaviour must not change.

In this file, read_port and write_port break their parameter lists after the port argument, even though the cancel signal fits on that first line under the current column limit. The transfer_bytes call in write_port also wraps count onto the next line when only failed needs to go there. These are what the formatter produces at a narrower width, so the file has probably not been run through it since the limit was widened. I am reflowing these by running the formatter, not by hand, so the result is reproducible. The POSIX counterpart of these functions and the tests get the same treatment, including the include ordering, and the benchmark gets it too but also drops its own thread_count in favour of test::thread_count from tests/common/thread_count.h.

Nothing semantic changes here. The signatures keep the same parameters and types. write_port still uses a local failed flag and still passes the const_cast pointer to transfer_bytes, and its comment stays above the call. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter over the file should leave it untouched.